The dialect scripts are tested in two places that describe the same table. The SQL value tests write each dialect's whole script for a column of every kind and compare it to golden files. The engine round trip builds a nearly identical table and runs it through each real shell. The two column lists already drift: one has tiny and guid columns and a 20-character odd name, the other does not. I want one description of that table and its shell checks, kept where the shells actually run, so the suites cannot disagree.

Today the SQL value test file holds `DialectsWriteTheirWholeScriptOrRefuseANameTheirShellCannotCarry`, a `GenSqlTest` fixture test. It declares its own column list of every type kind and four rows of hostile values. For each entry in `kSqlDialects` except Classic, it runs `SQL_CODE` against a table named `Order "Lines" [v2]`` and matches a golden file per dialect. It then checks that names holding a line break or a bell character are refused by sqlite, postgresql, mariadb and sqlserver, and that `cost$(x)` is refused by sqlserver alone. To build the base64 blob value it pulls in `data/ValueText.h`.

The engine round-trip test covers the same ground with more at stake. For every engine it creates the table in a real database, fills it, generates the script and rebuilds the table through that engine's own shell. Its table is `kRoundTripTable`, described only as parallel name and type vectors. So there are two hand-kept descriptions of a table "of each kind under names each dialect quotes", and they already differ. Only the round trip proves a script actually loads, so that is where this coverage should live.

I could keep the golden test and have it share the round trip's columns. That would still leave a second list of hostile rows and a set of golden `.sql` files that re-check text the shells already judge. I would rather delete the test here and make the round trip's column description complete. It becomes a `ColumnSpec` list with size, precision, scale, nullability and key, in the same shape `MakeTable` takes. Its odd name gets size 40. The create loop and the `names` columns then read `.name` from it, and the comment on `Engine::types` has to name the new list.

The refusal checks must not vanish with the test. The round-trip file now includes `core/OrvaneError.h`, so the per-dialect refusals probably belong there, next to each engine's shell. I still need to confirm they land there with the same split: the line break and the bell refused by sqlite, postgresql, mariadb and sqlserver, `$(x)` refused by sqlserver only. Dropping the test also drops the only use of `valuetext::Base64` here, so `data/ValueText.h` goes. `core/OrvaneError.h` stays, since other tests in this file may still use it; that needs a look. The `sql-<dialect>.sql` golden files become orphans and should be deleted unless something else reads them.

Some coverage lived only in the removed test, and it should not slip away unnoticed. That includes the `adTinyInt` and `adGUID` columns, `adVarWChar` for the note, and values like `INF`, `NaN`, `1,5`, `maybe`, `0001-01-01`, a NUL byte, `$(var)` and text beyond ASCII. Whether the round trip's rows and types carry each of these needs checking against its own value list. Where they do not, the gap should be closed there rather than by keeping this test alive.

Afterwards this file should still build and pass its per-type `sql-values.txt` golden test unchanged. The round trip should exercise every engine with the fuller column description. It should also pin the refusal behaviour per dialect: each refusing dialect throws `OrvaneError` for its names, and every other dialect generates without throwing.